A playlist row for a file whose name the Windows code page (1252) cannot spell shows the garbled short 8.3 form, or question marks, instead of the real name. The list should show the name the user actually sees in Explorer, while the playlist goes on holding the code-page path it can open. The simulated platform used by the tests should keep rows the way they are shown on screen, so that tests can check the displayed text exactly.

In the simulator, listInsert stores the caller's string as it arrives, so a list row is raw code-page bytes. The real list box is an ANSI window fed through SendMessageA, which means it can never show a character outside the code page. I want a second insert path that takes UTF-8. The playlist can then ask for a short path's long name and show that. For this to work, the real control has to become a Unicode window. In the simulator both insert paths should store the same thing, the row as the user sees it. So I convert code-page input with sim::utf8FromCodePage and store UTF-8 input unchanged. That way listRows compares like with like whichever path was used. I also considered keeping bytes and converting on read. That would leave two encodings mixed in one vector, so I'm not doing it.

Both entry points need their own sim::Call, listInsert and listInsertUtf8, so that failure injection and call accounting still tell them apart. The shared insertRow keeps the existing behaviour: -1 appends, an out-of-range index or an injected failure returns -1, and an insert at or above the selection moves it down by one. listText is going away. Its ANSI read-back would lose the wide characters, and the callers probably no longer need it, but I still need to check for any remaining uses. Tests should check that rows from a code-page insert come back as UTF-8, that a UTF-8 insert is stored unchanged, and that both shift the selection and refuse bad indices in the same way.